When Halomark is installed as a system package, the package already ships the halomark: URL handler entry and the D-Bus service file. Each launch still writes its own copies into the user's data directory, and those copies shadow the packaged ones. The app should leave registration to identical system files. It should still give the user a copy when it runs from somewhere the system files don't describe.

Today LinuxDesktopIntegration only knows dataHome_. Its install writes the .desktop entry and the service file there whenever their contents differ. On a packaged install the desktop looks in $XDG_DATA_HOME before $XDG_DATA_DIRS, so a per-user file hides the packaged one even when the two are byte-identical. It also outlives an uninstall or a moved executable. The same happens with a stale copy left by an earlier run from another path. I'll give the class the system data directories, with the default constructor taking them from UserDirectories::dataDirectories(). The explicit constructor's list defaults to empty so existing callers and tests keep their current behaviour. For each file I check the system directories in order. The first one that has the file decides, mirroring the desktop's own lookup. If its contents match what we would write, I delete the user copy; otherwise I write as before. A match further down the list must not count when an earlier directory holds a different file.

I'm adding Icon= to the entry at the same time, since a packaged install would probably ship an icon. The comparison is exact, so the package has to ship what the app itself generates for its installed path. A test should cover three cases. First, a stale home copy is removed when the system copies match. Second, running from a build directory gets its own copies. Third, a differing file in an earlier directory keeps the user's entry while the service file is still left to the system.